The outline colour around the background swatches in the settings sheet is worked out inside a private icon-painting lambda, so the contrast suite has no way to check it. I want the outline of every preset square, the dark "夜墨" included, covered by the theme contrast tests. Then a palette change that hides a swatch's edge gets caught.

Right now the swatch helper in the settings screen's anonymous namespace builds a painted icon. Inside the paint lambda it picks the outline with readableOn(iconColor(IconRole::Muted, at), color, 3.0), so the colour depends on a live widget and stays local to the lambda. The contrast tests already pair avatar colours against the theme's grounds. They can't reach this one without standing up a widget and painting it.

I'll add a static SettingsScreen::swatchOutline(swatch, palette) that takes the muted grey from the VeyPalette and runs readableOn with the same 3.0 target. The lambda will call it with KitLook::at(at).palette(). I still need to confirm that palette.muted matches what IconRole::Muted resolved to. The header only needs a forward declaration of VeyPalette. In the test, each chatBackdropPresets() entry's light colour should pair with its outline as a graphic at the graphic threshold, so a preset too dark or too close to the grey fails.